The waypoint database functions (reading, writing, and the DOS WPT format toggle) take the whole program state, even though each one only uses the waypoint table, the chart, or the preferences. That makes them hard to test alone and couples the waypoint code to the application layer. They should depend only on what they actually use.

Right now ReadWaypointDatabase and WriteWaypointDatabase take a ProgramState&, and DOSWPTformatClick does too. Inside, they only touch state.chart for the folder, name and SaveFileName, state.waypoints as the table, and state.prefs.DOSWPTformat. So the waypoint module pulls in app/ProgramState.h just for three members. I'll narrow the signatures to exactly those pieces. The reader takes a mutable ChartWaypoints plus a const ChartStore. The writer takes const waypoints, chart and Preferences. The toggle takes only Preferences&. The header then includes ChartStore and Preferences instead of ProgramState.

This is a pure signature change. The behaviour stays the same: the .wpt file is tried first, then the case-insensitive .WPS fallback in the routes folder, and the write still reports errors through the prompter. Every caller has to pass the members explicitly. That means OpenChart, ReloadChart and SaveChart in this file, the menu lambda in MainWindow, and the waypoint tests. Other callers probably exist and need a search. The existing tests should keep passing unchanged apart from their call sites, which pins down that nothing changed.